TFieldExpr overrides five typed store methods (integer, float, boolean, string, script object). Each one only wraps its value in a Variant and calls AssignValue. This is boilerplate that duplicates the fallback. The field node should rely on the common typed-store path that other nodes use, with no change in behaviour.

Today TFieldExpr has AssignValueAsInteger, AssignValueAsFloat, AssignValueAsBoolean, AssignValueAsString and AssignValueAsScriptObj. Each one builds a Variant from its argument and forwards it to AssignValue. No type-specific work happens in any of them, so they add nothing over routing everything through AssignValue. The header comment I'm adding says the typed stores go through AssignValue for every node. Before I rely on that, I still need to confirm that the base class versions of these methods really do wrap the value in a Variant and call the virtual AssignValue. If they do, deleting the overrides keeps behaviour identical. AssignValue and AssignExpr stay as they are.

The declarations have to come out of the class in the header along with the definitions. One edge case is the script-object path. The override took a TRefCountedObject* and built a Variant directly from it. I should check that the base conversion produces the same Variant, including reference counting. A test should store each of the five kinds into a field through the typed entry points and read the values back, making sure the results match the old behaviour, including on multi-slot fields.